Every page window repeats facts that belong to the page itself. The page's object name and title, each control's name, and which code runs on which click or change are all typed out again in the Qt constructor. Several click handlers exist only as inline lambdas there, so the page model cannot say what its controls are or what they do. The sample page and the real forms should each keep one description, owned by the page model, that names the page and its controls and ties events to page handlers. The windows should build from that description, so names cannot drift and behaviour can be checked without Qt.

Right now SampleForm passes "frmSample" and "Sample" straight to the PageWindow constructor. Every addTextBox, addLabel, addScrollBar, addOptionButton, addCheckBox, addPicture, addMenuBarItem and addButton call carries its own string name. Most also carry a lambda. For optA, chkFront, Picture1 and mnuNotes, the behaviour lives only in the window: setting the caption to "A chosen", writing "on"/"off", hiding the picture, showing the "a note" message. The picture click is wired separately with onClick. The buttons cmdDiagram, cmdCalculate, cmdClear, cmdFail, cmdMenu, cmdExit and cmdPrint are not members of SamplePage at all. So the page model has no complete account of its controls or events, and the same names are spelled out in two places.

I want SamplePage to own all of this. First I move the four inline behaviours into member functions (optA_Click, chkFront_Click, Picture1_Click, mnuNotes_Click), next to the existing HScroll1_Change and the cmd handlers. Then I add the missing members: mnuNotes and the seven command buttons. Finally SamplePage gets a describe() that records the page name and title. It records each control with its kind and details: txtIn as a measured input, txtOut as a result, and the option captions "A" and "B". It also records each event binding as a control address, an event kind, a handler name string such as "HScroll1_Change", and the callable. The menu, exit and print buttons are tagged with their window command instead of a handler.

The existing add* signatures, with an optional trailing handler, invite a smaller step: keep passing lambdas and only drop the name strings. But then the page and the window would still each hold half the event table. Instead, the window calls describe(page_.describe()) first. That sets the object name and window title. The add* helpers then take just the control and look up its name through the description, keyed by the control's address. Captions and the picture resource stay in the window because they are presentation. cmdDiagram keeps a window-side lambda, because goToPage is a window concern. It is described as a plain button with no page event.

Order matters. describe has to run before any add* call, because the name lookup goes through the stored description and probably fails for an unknown control. Labels created with nullptr are caption-only and keep their own path. Some buttons now reach run() with no handler, so run() has to tolerate an empty std::function, and I guard that call. The option group is still made in the window, and the picture no longer needs a separate onClick because its click is in the description.

PageWindow needs a two-argument constructor and the describe method. The form-wide migration covers FlightForm and CycleForm as well. Their page structs need the same describe() and new members such as lblHide, Label4 and the heading labels. Those page headers still need a look to confirm every control used in their windows is declared and described. The old constructor can stay until the last form moves over.

A test should check that the window's object name is "frmSample" and its title is "Sample". It should check that each widget's object name matches its described name. Firing each described event should run the right page handler: optA sets "A chosen", chkFront writes "on" or "off" to match the box, Picture1 becomes invisible, mnuNotes shows "a note", and HScroll1 bumps changes and writes its value. cmdFail should still be caught without crashing, and the window-command buttons should still do their jobs.